PNG photos that carry an orientation in an eXIf chunk are shown as stored, so a camera or phone picture saved sideways or upside down appears turned the wrong way. JPEG photos have the same problem with the orientation in their Exif block. Other viewers and ImageMagick's -auto-orient turn such pictures upright, and ours should match them for all eight orientations. This holds for the whole picture and for the reduced decode that reads only the part on screen. That part must be the visible part of the turned picture, not of the stored one.

Today decodePng tells libpng to drop every chunk that does not shape the pixels, by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. I believe a negative count also reaches chunks libpng knows, which would make eXIf vanish, but I want to confirm that against the libpng version we build with. After png_read_info the code hands the stored width and height to the ShownPart callback, and that size then sets how many rows and columns it copies. The picture comes back exactly as it is stored.

My fix is to exempt eXIf only. I do that with a second png_set_keep_unknown_chunks call that puts that one chunk back to PNG_HANDLE_CHUNK_AS_DEFAULT, so libpng parses it as usual. Text and colour profiles are still skipped unread. After png_read_update_info, png_get_eXIf_1 gives the block, and the shared exifOrientation reads the tag from it. A missing chunk or a null pointer gives 1. Only a chunk that comes before the pixels counts, because png_read_info has not yet seen anything that lies past IDAT. I think that is acceptable and I will say so in the comment.

The callback must now receive the size as the picture will be shown. For orientations 5 to 8 that is the stored size with width and height swapped, and turnedSize computes it. In the partial path the shown part is measured in turned coordinates, but rows still come out of libpng in stored order. A turned part can need every stored column, so I keep the full stored width whenever the orientation is not 1. The number of rows to decode comes from storedRowsFor. Once the PNG struct is destroyed, turnedPart rotates or mirrors that strip and crops it to the part. The full path turns the whole picture to the turned size.

Both paths now return !picture.isNull() instead of true, because turning can fail to allocate. Interlaced files still take the full path as before, so for them orientation only affects the final turn.

The JPEG decoder needs the same treatment, so the helpers have to be shared rather than written into this file. It saves APP1 markers, finds the "Exif\0\0" header and uses the same size, row and turn helpers. Keeping both codecs on one set of helpers means a PNG and a JPEG with the same tag turn the same way.

The test should build a small asymmetric picture of 37 by 23, with a distinct corner, as both PNG and JPEG. For each orientation from 1 to 8 it inserts the tag and compares our whole decode with ImageMagick's reading of the untagged file after -orient and -auto-orient. It should also check that a decode limited to a 9 by 5 part equals the top-left 9 by 5 of the whole turned picture. That pins down both the direction of each turn and the mapping of rows in the partial path.